The class uploader reports a failed send only as plain-text words through lastError(). The code that runs it, the main window now hosting a class upload alongside the history, has no structured way to tell what kind of server problem happened. Without that, it cannot react differently to different problems. Also, when a send fails and the server's error does not name the class involved, the stored error leaves the class blank, so whoever reads it cannot tell which class the failure was about. Callers on any thread should be able to ask for the kind of the last problem, and failures should carry the class being uploaded.

Today ClassUploader keeps the last failure in m_lastError, an optional ServerError guarded by m_mutex. The only way out is lastError(), which turns it into words through describe(). Comparing the kind of failure against that text would be fragile. I want an accessor beside lastError() that takes the same lock and returns m_lastError's problem, or ServerProblem::None when there is no error. Then the outer ClassUpload wrapper can branch on the kind. Returning just the enum, and not a copy of the whole ServerError, keeps the interface small and matches what callers need. It also keeps the "any thread may ask" promise in the header, because the read happens under m_mutex the same way setStatus writes.

The second gap is in sendWaiting. When send() fails, it closes the connection, records the error via setStatus, and returns Pass::Failed. The ServerError from PgConnection::exec probably does not know which class it was about, so className is empty. Before recording the error, I fill in m_target.className, but only when it is empty, so a class name the server did give is kept. Because setStatus compares problem and message to decide whether to signal a change, the class name has no effect on that check. Setting it does not cause extra notifications.

While in this file, I also rewrap the long value-list expressions in send() and the comparison in setStatus to fit the line width the formatter wants. This changes only layout. The header's m_server comment alignment gets the same treatment, and the declaration of lastProblem goes next to lastError.

A test should check three things. lastProblem() is None before any failure and after a successful pass that clears the error. It reports the failing ServerError's problem after a failed batch. A failure whose error has no class name ends up stored with the uploader's target class, while one that already names a class keeps that name. It would also help to confirm that repeated identical failures still raise no fresh change notification.